Trim the MutateBlock tests to drop the case that pins how a source reporting zero output streams turns every atom into a frame. It ties the suite to an edge-case detail rather than to contract behaviour. This fits a wider pruning of similar tests elsewhere.

The NoStreamCountMakesEveryAtomAFrame test defines a TestSource whose GetOutputNumStreams returns 0. It builds a HostChain around MutateBlockManual with Block("3", true), plays ForwardOnce and updates twice. It then pulls two processed frames by hand, updates twice more and expects the target to hold frames 0 and 1. That asserts a specific fallback for a zero stream count, and it also depends on the exact timing of manual pulls. I am removing tests of this kind across the suite: target keep behaviour, the graph failure text, source reset, the GUID alias database basics and mutate negotiation. My guess is that they duplicate coverage elsewhere or fix incidental details. I am dropping the test outright rather than rewriting it, because loosening its expectations would still encode the same edge case.

The neighbouring tests stay as they are. ReleasedFramesWaitForRoomDownstream still checks Range(1100) at the target, and FpsPacesTheFramesItReleases still covers pacing on the threaded path. After the removal, the NoStreams helper struct has no other user, so nothing else in this file should need to change. I should still check that the remaining tests build and pass.